The UDP receive loop's thread has no name of its own, so profilers, top and scheduler traces can't tell it apart from the process's other threads. It should carry a short name that says which receive loop it belongs to.

Today `CUdpReceiveLoop::Start` creates an eventfd and starts `m_thread` running `run`, but never names the thread. It keeps the process's name, so when several loops run, their receive threads all look alike in traces. The loop already has `m_name`, which the failure log prints with %s. I'll build the thread name from it as "zox-<name>-recv", so the network loop shows up as "zox-net-recv".

I'll set the name from `Start`, right after the std::thread is built, through `native_handle()` and `pthread_setname_np`. That way `run` doesn't need to change. The thread may run for a moment before it gets its name, which doesn't matter for profiling. Linux allows only 15 characters plus the terminator, and a longer name makes the call fail. So I'll format into a 16-byte buffer with snprintf, which cuts off a long `m_name` instead of leaving the thread unnamed. I'll ignore the return value because the name is only cosmetic. The file needs <cstdio> and <pthread.h>. A test could read the thread's name back with pthread_getname_np and check that it starts with "zox-" and is at most 15 characters long.